On a desktop whose panel tray talks over D-Bus, the program sometimes leaves its window on the task bar even though a tray is there. The tray is asked whether it is present with only a short deadline, and the program blocks while it waits. A busy panel that answers a little late counts as no tray at all, and nothing tells the user why. The program should wait long enough for a slow tray without freezing the interface. A missing tray should be reported the same way as other tray failures, and each fallback to the task bar should log its reason.

Today AddWhereAvailable calls askWatcher, which makes a blocking D-Bus call for IsStatusNotifierHostRegistered with a kHostAnswerMs deadline of 250 ms. The result does two jobs. It decides whether there is a tray at all, and it decides how the icon is added. If the call returns false, or the watcher is too slow and the answer counts as Silent, AddWhereAvailable returns false, shows nothing, and says nothing. That is the problem. A panel that is loaded, for example at login, can easily take longer than 250 ms. The window then stays on the task bar for the whole session, and nobody can tell why. The blocking call also holds up the event loop for as long as it waits.

Raising the deadline while keeping the call blocking would trade a missed tray for a frozen interface. A stopped watcher process never answers, so the program would sit out the full deadline every time. I would rather make the question asynchronous. I will use asyncCall with a QDBusPendingCallWatcher and give it the same kAppearMs allowance the class already gives a tray to put the icon on screen. Until the answer comes, the window simply stays on the task bar. The existing signals already cover the outcome: Appeared once the icon is on screen, Missing when it does not come. So I can drop the bool return and emit Missing for no tray too. That also holds when SetAvailable(false) was chosen, in which case Missing is emitted at once. The reply parsing moves into watcherFrom, which takes the reply message, and a new answered handles the result. It either calls add with the stored icon and tip, or it logs and emits Missing.

There are several edge cases. A second AddWhereAvailable while the question is pending must not send another question. It only replaces the stored icon and tip, so the latest ones are used when the answer arrives. Once an icon exists, how it is shown is settled, so a later call goes straight to add with Watcher::Absent, as the chosen-availability path already does. If the session bus is not connected, I answer Absent right away, as before. Delete has to cancel a pending question. Deleting the pending-call watcher drops its finished signal. Keeping question_ as a QPointer makes Asking() accurate and makes deleting it again harmless. In the finished handler I clear question_ and use deleteLater, because the watcher is still emitting at that point.

For the log, each fallback to the task bar should name its reason through AppLog::Category(). The reasons are: no answer within kAppearMs, a registered host that answers() still rejects (probably because the toolkit sees no tray), the icon not showing in time in lookForIcon, and the tray leaving before the icon came in watchHost. A plain Absent gets no warning, since having no tray is an ordinary desktop.

The header needs updating too. AddWhereAvailable becomes void, and it gains Asking(), answered, the pending watcher pointer, the stored icon and tip, and a forward declaration. The doc comments have to say that Missing now also covers the case of no tray. Any caller that branched on the old return value probably has to move to Missing and Appeared. I still need to look through those callers.

Tests should pin down the following. With no chosen availability, Asking() becomes false within kAppearMs plus some margin. Shown() then matches QSystemTrayIcon::isSystemTrayAvailable(), and Missing fires exactly once when there is no tray. With SetAvailable(false), Missing fires once right away. With SetAvailable(true), the icon is shown and on screen at once, and a second call only updates the tip without another Appeared.